The installation and password dialogs keep the mail accounts file through their own reader and writer, in a format of their own, not through the account manager that the mail side uses. An installation, a password change or a reset can leave a file that the account manager may not read as it expects. I want these dialogs to create, remove and re-protect the very accounts file the account manager loads. The suites should then check that file by reading it the way the rest of the program does.

Today the test world builds an `AesAccountsFile` over the master identity at `juv_accounts.txt`. The install suite checks it with `accountsFile->Read(password, salt)`. After a fresh install, and after a failed install is redone, that read gives back `{"0"}`, which is probably a count line of that private format. The rollback check asks for `accountsFile->Path()`. So the suites confirm the format the dialogs wrote, not what the account manager would load. Since the world now builds a `juv::AccountManagement` and wraps it in `juv::ManagedAccountsFile`, the checks have to go through the manager.

I'll read with `AccountsUnder(password)`. It opens a separate `AccountManagement` over the same parameters folder, loads the file with the password and salt, and returns the address list. It returns nullopt when the file is missing, when the load does not return 0, or when a `MailError` is thrown. Comparing it to an empty vector therefore checks two things at once: the file exists and opens under that password, and a new installation holds no accounts. That check belongs both after a clean install and after the install that follows a failed one. The rollback check uses `AccountsFilePath()`, which is built from the parameters folder and `kAccountsFileName`, so it tests the path the manager really writes to.

The injected step failures now throw `InterfaceError` instead of the plain `Exception`. That is probably because the presenters, now that the accounts file sits behind the manager, only turn certain error types into the text that `RaisedText` captures. I still need to check which types they catch. The reprotection suite needs the same switch. The picture harness drops its refusing stub for a real manager.